When someone runs a regulon search from the main dialog, the checkbox is not passed into the search form. The results window then opens without the regulon table, so there is no Regulon tab to browse the ranked operons. The dialog should honour the checkbox, and the reopened results should show the regulon table of that search.

Right now extraForm() copies the topology, the skip-ambiguous flag and the report path from the widgets, but never reads regulonCheck_. In openResults(), ResultsSources gets the results, sequence, collection and options paths, and nothing about a regulon table. The results window probably adds its Regulon view only when sources.regulonPath is set. So even a regulon search would reopen with the plain tabs.

I'll set form.regulon from the checkbox. In openResults(), when searched_.regulon is true, I'll work out the table's path the same way the core names it. That means building an OutputNaming from the output folder, sequence title and first collection title, then passing its reportPrefix() to regulonTableName(). I don't want to hard-code "_regulon.tsv" in the dialog, because the core's naming should stay the single source. Only the first collection is used, to match collectionPath. A test should check that the dialog sets regulonPath exactly when the search was a regulon one, and that the path matches the file the core writes.